Callers have no way to tell from the reader's interface whether frame-server scripts (".avs") need anything outside the reader to be opened. The header also says nothing about threading. Both should be stated, so callers neither hunt for an external dependency nor share one reader across threads.

Today the header says the reader takes either an FFmpeg-readable file or a frame-server script and returns exact frames by number. It offers IsScript for spotting scripts by extension, and it can open a source without a reader around it for a script's inputs. Nothing tells callers that script handling lives inside the reader. So code elsewhere probably still guards script paths behind some availability check, or assumes an external frame server is needed. I want a compile-time answer rather than a runtime probe, since the capability is fixed by how the reader is built. A static constexpr ScriptsBuiltIn returning true lets callers fold such branches away. Callers that check for an external frame server still need a look, to see whether they should use this instead.

The thread note is documentation of an existing constraint, not a new lock. The reader keeps per-instance state such as the cache budget and stats, so the advice is one reader per thread. A test could assert ScriptsBuiltIn at compile time with a static_assert, and check that a script path with mixed-case ".AVS" is recognised by IsScript.